ProcessUntil waits on the event queue until a call is queued or the deadline passes. If another thread makes the predicate true without posting any call, the caller blocks until the full deadline. It should notice within milliseconds.

Today each pass of the loop checks pred and then waits on FQueued with wait_until, up to the full deadline, for FCalls to become non-empty. Only a queued call wakes it early. When a worker thread just flips some state that pred reads, nothing notifies FQueued. The loop sleeps until the deadline, then processes pending events and returns pred(). The result is correct, but it arrives far too late, and short tests turn into full-timeout waits. Making every state change notify the queue would need changes at every call site, so I'll poll instead.

Each pass will compute the remaining time and return false once now reaches the deadline. It will wait at most the smaller of the remaining time and 5 ms, then loop back. If a call arrives, the wait still ends at once. Spurious wakeups and timeouts both just lead back to the next pred check, and pred is always checked right before the deadline test. A test should flip an atomic from another thread with no queued call and assert that ProcessUntil returns true long before a generous deadline. It should also check that a predicate which never comes true returns false around the deadline.